Today `--live FILE` can only run a scenario file to its end (optionally `--for SECONDS`). `--live` cannot be combined with `--interactive`. I want to type statements at the prompt against real devices on the network. That means `--live FILE --interactive` should play the file's set-up and then open the console. While I sit at the prompt, the network keeps being served. When device events change the panel, it is drawn again and my half-typed line comes back. Ctrl-C belongs to the console, not to ending the live loop, and quitting ends the session.

Right now the console constructor builds its line input straight from the input stream. Reading a line blocks the thread. In live mode that thread also runs the network loop, so nothing from the devices would be handled while the prompt waits. The console also sets up the runner itself. Nothing ties the host's clock to the real one the way the live path does with `start_real_time`. To fix this, the console setup needs two optional hooks. One tells the console how to wait for standard input. The other runs once the runner exists. When a wait hook is given, the console builds its line input through the other `make_line_input` form, which takes no stream but a waiting function over a descriptor. That function calls the hook with a callback to run after each batch of events.

The callback has to stay cheap and do something only when needed. I keep `drawn_at_`, the host's `events_delivered()` count at the last drawing. I reset it before each `read`. In `redraw_if_reported` I return early if the count has not moved or the panel is not live. Otherwise I print a newline and execute a `show` step. While that step runs I turn the trace off and put it back afterwards, so no step line shows up. Then I flush and call `redisplay()` on the input so the prompt and the typed text reappear.

I chose to redraw from inside the wait rather than run the loop on another thread. That keeps everything on one thread, so the runner is never touched from two places. In the live studio, SIGINT stays out of the signal set when the console owns it. For the interactive case, `--for` is refused and `--live` no longer excludes `--interactive`. Tests should pin down two things. First, no redraw happens when no events arrive. Second, one redraw per batch that changes the count, with the trace level restored afterwards.